The in-memory file system that the tests run against has grown repetitive. It spells out the same lookup of an entry's attributes in several places. When it replaces a file's contents, it pokes the bytes straight into its entry table instead of storing the file the way every other file gets stored. I want the fake tightened so that each file is stored one way and attributes are read one way. Its behaviour must not change, so that the commit and settings tests built on it stay easy to read and trustworthy.

Today `CanOpenForReading`, `ReadOnly` and `CopyToNewFile` each reach into `entries_.at(path).attributes` on their own. `WriteFileReplacing` takes a different route from the rest of the class. It calls `AddFile(path)` only when the file is missing, then assigns `entries_[path].bytes` directly. This works because the entry's attributes and serial stay put when only the bytes field is overwritten. But it is a second way of storing a file, beside the three-argument `AddFile` that `CopyToNewFile` already uses.

I'll add a small private accessor, `At`, that returns an entry's attributes, and use it in all three readers. `WriteFileReplacing` will then always go through `AddFile(path, bytes, attributes)`. For an existing file it passes the file's current attributes; for a new one it passes default `FileAttributes`.

The edge case to check is listing order. `AddFile` probably takes the serial through `Serial`, which returns the existing serial when the path is already in `entries_`. If so, replacing a file keeps its place in a listing, as the direct assignment did. I'll confirm that in `AddFile` before relying on it. Readability and read-only flags must also survive a replace, which passing `At(path)` covers. The guard order is unchanged: `Change`, `Writable`, `HasFolder` and `ReadOnly` still run first, so a refused write still leaves the old bytes.

The existing tests should pin this down. The settings test can write through a failing path, check that the bytes are unchanged, and then check that a successful Apply yields exactly what `WriteSettings` makes of the old file. The commit tests compare the frame sets after every failing step. I'll also trim the fake's redundant comment about listing order, since `Serial` speaks for itself.